The 16-bit mixing kernels (saturating mix, multiply blend and mid/side on stereo frames) run as slow scalar loops. The s16 multiply and mid/side bindings should be noticeably faster on large buffers and able to use the wider vector units a machine has, like the other hot paths being sped up now. Output must stay bit-for-bit identical: the same saturation at −32768 and 32767, the same rounding, and the same results for any buffer length, including lengths that leave a short tail.

Today `mix_saturating`, `multiply_blend` and `midside_frames` compute each sample in `int32_t` and pass it to `saturate_s16`. That helper is probably built for wider inputs; elsewhere it clamps an `int64_t` quotient in `scale_level`. If so, every sample gets widened to 64 bits just to be clamped, and the compiler cannot turn these loops into packed 32-bit min/max followed by a 16-bit pack. Since the arguments are already 32-bit sums, widening buys nothing here.

I'll add a small `saturate_s16_i32` that clamps to −32768..32767 with `clamp<int32_t>` and use it in all three kernels. The arithmetic before the clamp stays exactly as it is, so results only change if some intermediate does not fit 32 bits, and that would already be wrong in the current `int32_t` code. Adding a branchy fast path, or rewriting the loops with intrinsics, would mean a copy per instruction set. A clamp the auto-vectoriser can see keeps one source. The bindings then call `run_kernel<multiply_blend>` and `run_kernel<midside_frames>`, so this header needs `module/dispatch.hpp`. I still need to check how `run_kernel` chooses a build, and that the kernels' signatures fit it.

The comment on the new helper must say it only holds when the sum fits 32 bits. I should confirm that for `multiply_blend`'s depth/dry products and for `midside_frames`'s `width_q14` scaling at their largest allowed values. Tests should compare outputs with the scalar reference at the extremes: −32768 plus −32768, 32767 plus 32767, full-scale products at maximum depth, mid/side at the widest width with opposite-sign channels, and odd lengths and frame counts, so a vector tail is covered too.